When Live's Library.cfg under the user's preferences is a FIFO instead of a regular file, showing the Live page hangs. The page waits for a writer that never comes. The page should scan and check at once and offer no User Library in that case, because such a file names no library.

Today the page's scan reads Library.cfg from the Live preferences folder with an ordinary open. If that path is a FIFO, the open blocks until a writer appears, so showing the page stalls for good. The real fix belongs in the library read: accept only a regular file of bounded size, which the read-level tests in another file cover. I still want a page-level test so this path stays pinned through the whole flow, not only in the reader.

The test places a FIFO at home/Library/Preferences/Ableton/Live 12.1.5/Library.cfg and calls showPage(). It then expects three things. The guard's writer must never have been needed to release the open, checked through released(). page->integration().library() must be nullopt. lastLibrary(layout) must also be nullopt, so no library gets remembered. The guard's patience keeps a regression from hanging the test run: the test fails and says it waited, instead of blocking.